Every cable currently carries its own copy of the JTAG state walks: reset, IR scan, DR scan, DR scan with capture, and sampled DR scan. The parallel-port and FT2232 paths can drift apart, and any fix to a walk has to be made twice. The parallel-port cable also reads the platform through a process-wide install instead of being given the port it drives. I want the walks written once and shared by every cable, so each cable only moves the lines. The LPT cable should take its port explicitly. The cable tests should keep proving that both paths scan identically.

Right now the MPSSE cable overrides `tap_reset`, `scan_ir`, `scan_dr`, `scan_dr_capture` and `scan_dr_sample` as virtual members. The tests here drive those members directly on both an `LptCable` and an `MpsseCable`. `park` is called the same way. `LptRig` builds its cable with a comma expression that installs the simulated platform globally and then hands over only `board.config().port_base`, so the LPT cable picks up its port from global state. The cross-check test, `BoundaryScansMatchTheParallelPortPath`, exists because the two cables implement the walks separately and nothing else forces them to agree.

I want the cable interface narrowed to primitives. The MPSSE cable's header should keep `park`, a TMS path primitive (`tms_path`), a bit-shift primitive with an optional TDO sink (`shift`), plus `flush`, `idle`, `answers_late` and `fault`. The walks then become free functions over any cable: `tap_reset(cable)`, `cable_park(cable)`, `jtag_scan_ir`, `jtag_scan_dr`, `jtag_scan_dr_capture` and `jtag_scan_dr_sample`, declared in a walker header that replaces the old `tap.h`. I could instead keep the virtual scan members and factor a helper each cable calls, but then each cable still decides its own state sequence. One walker over the primitives is the only way the LPT and MPSSE paths take the same states by construction.

This file mostly needs mechanical updates. The member calls become the free calls, and the include switches to the walker header. `flush`, `idle` and `fault` stay members on the cable object. `LptRig` has to build `LptCable` from a platform reference plus the port base. I'll keep `platform_install(&platform)` inside the comma expression, because other code probably still reads the installed platform; that needs a look before it can go. The LPT tests, the toggle test and the IDCODE check move to the same walker or chain calls in the same change.

The edge cases sit in the primitives the walker leans on. A sampled scan on the MPSSE cable answers late, so the walker must pass the sample buffer through the shift sink rather than reading it back synchronously. If it did not, the test that runs 1000 sampled scans and expects 1 or 6 USB round trips (FT2232H versus FT2232D) would break. A one-bit DR scan has to exit on its only bit. A faulted cable must stay inert: after a fault, `tap_reset` and a four-bit `jtag_scan_dr` must add no TCK clocks, so the walker cannot clock around a cable that refuses.

The tests keep the behaviour pinned. Reading the IDCODE for every CPU, on both chip kinds, proves the walk reaches Shift-DR correctly through the MPSSE primitives. The boundary-scan comparison shows that captures and sampled cells from the USB path equal full captures from the LPT path, now that both go through the same walker. The round-trip count shows that batching survives the move.

Two more checks should hold. `cable_park` on the MPSSE cable must still drive the low pins under mask 0x0B to zero, and seven idle clocks must leave the TAP in Run-Test/Idle. On the LPT side, the per-walk clock counts (5 for reset, 4 + 7 for an IR scan, 298 + 6 for a DR scan, 1 + 6 for one bit) are the sharpest proof that the shared walker takes no extra or missing states.